When instructions run back to back, the global cycle count is not kept up to date between them, so a device page handler that reads the current cycle sees a different value than it would under single steps. Both ways of running should look identical to hardware handlers.

Inside run_instructions the registers stay in host registers, and the cycle count is tracked in the local `cycles`. The global `clocks` is probably only brought up to date when the run ends. Any read or write handler in readMEMORY that asks for the current cycle, for example through cycle_now, therefore sees a stale value. The single-step path keeps `clocks` current after every instruction, so the two paths disagree whenever a device page is touched in the middle of a run.

The simplest fix is to copy `cycles` into `clocks` inside the FETCH macro. Every opcode routine ends with FETCH, so this one store covers every instruction. It costs a single store per instruction. The alternative is to sync before each handler call, but there are many scattered call sites. The test should run a program that reads a device page at $9000 and record cycle_now() on each read, then check that sliced and single-pass runs log the same reads. The functional tests should stop resetting `clocks` between runs and should pin down the final total.